Placing PDF pages allocates more than it needs to. Every two-sided row (a label with its value on the right) builds a fresh byte array for its value. The table row placer also grows its per-cell line-count vector one element at a time. On documents with many rows this is avoidable heap churn in a hot path. Output must stay byte-for-byte identical while these allocations go away.

Today the two-sided row placer calls winAnsi(b.value) for every row. That returns a new QByteArray each time, which is then measured by width and wrapped. The placer already keeps a _wrapped buffer for plain text. It also seems to have a fast narrowPlain routine that writes UTF-16 into a char buffer and reports whether the text was plain enough to narrow directly. I plan to reuse that pattern. A static helper will resize a caller-owned scratch buffer to the text length and try narrowPlain. If narrowPlain fails, it falls back to assigning winAnsi(text). It then returns a reference to the scratch buffer. A new _value member holds that buffer, separate from _wrapped, because the value's bytes must stay alive while the label is wrapped into _wrapped. Sharing one buffer would corrupt the value.

Empty values resize to zero, and I assume narrowPlain handles zero length. It still needs a look that narrowPlain's success means exactly the same bytes winAnsi would give. Otherwise output changes for some characters. For tables, I reserve counts up front from widths.size(). That covers one row's cells, so it avoids early regrowth. A test should place documents with ASCII, Latin-1 and non-narrowable values in two-sided rows, including an empty value. The resulting pages should match the current output exactly.